The swipe view source does not match the project's formatting rules. Several lines in it run past the column limit, including a one-line itemWidth definition, a long condition in layoutItems, and the performWithoutAnimation calls in layoutItems and recenter. endedMotion also puts an if/else pair on single lines. The same drift appears in other sources and tests. I want this file brought in line with the formatter's output so reviews and future edits are not cluttered by unrelated whitespace changes. Behaviour must stay exactly as it is.

In SwipeView the logic is fine, but the layout has drifted from what the formatter produces. itemWidth is a one-liner that is too long to stay on one line. In layoutItems, the condition that picks the nearer slot for an item wanted twice has its assignment on the same line, and the performWithoutAnimation lambda that sets each item view's frame is packed into one long line. recenter has the same packed form around setContentOffset. endedMotion writes `if (animation) ...; else ...;` with each branch on the line of its keyword, and the formatter splits those branches onto their own lines.

I will let the formatter rewrap this file rather than hand-tune it. The same drift shows up in the animation tests, the drawer controller and the popup code, so applying the tool's output everywhere keeps the whole tree consistent. It also means the next formatting run produces no noise. Short accessors that already fit, such as slotCount, stay on one line because the formatter allows short functions. Only the overlong ones get broken up. The if/else in endedMotion is split even though it is short, because this style does not keep a short if on one line when it has an else.

Nothing semantic may change. Each edit is whitespace or line breaks around identical tokens. The lambdas still capture by reference and still run inside performWithoutAnimation. The slot comparison keeps its strict less-than. recenter still sets and clears adjusting_ around the offset change. No new tests are needed. The existing swipe view and animation tests should pass unchanged, which confirms the behaviour is preserved. A formatting check run over the tree is what would actually pin this down and stop the drift from coming back.